Geometry display lists are tied to whichever GL context compiled them. Drawing the same geometry in another window then calls list names that mean nothing there, or something else entirely. Destroying a geometry deletes its lists in whatever context happens to be current, or skips the deletion altogether. Shared geometry should draw correctly in every window, and its lists should be freed in the context that owns them.

Today, once `useDisplayLists()` is on, `OVXgeometry::render` treats the geometry as drawn whenever the mode is outside OUTLINES..SOLID. For modes inside that range it calls `m_lists[mode - 1]` if the slot is set, and otherwise compiles a fresh list with `glGenLists` in the current context. Nothing records which context that was. The destructor calls `glDeleteLists` when `OVXglContextIsCurrent()` is true, even if the current context is a different window's, where those names could belong to something else.

I replace the raw array with the new `OVXglLists` holder, with three slots, one per mode. It remembers its owning context and deletes its names there in `release()`, switching contexts under the render lock if it has to, or it only forgets them when that context is gone. `render` takes the list path only when the mode is in range and `m_lists.usable()` is true. Otherwise it falls back to `drawImmediate`, which is correct in any context, and an out-of-range mode now goes immediate too. If `make` fails, `drawn` is cleared so the immediate fallback still runs. The destructor needs no GL code, and the `OVXglCurrent.h` include goes away. The header comments need updating to match. Tests should draw one geometry in two contexts, check that the second context draws immediately, and destroy the geometry while a foreign context is current.